On the first generation, a layer's weights can fit an NP's weight memory while its weight image is still larger than one DMA block. This can happen when the weight SRAM is larger than the default. The mapper then accepts a split that cannot be loaded. Reject such layers with a clear message, and keep the filter-split search from choosing shares that are too big.

Today check_weights_size_fit_cnp asks only whether get_weights_size fits the NP's weight memory, plus the 10-bit per-channel field for a standard layer. Each NP's weights go out as DMA blocks. A standard layer's whole weight image is one block. A separable layer has a depthwise image and a pointwise image, and each is its own block. Nothing checks those blocks against program::NpTrack::kMaxBlockWords. With a large weight SRAM, the memory check passes and the image overflows a block. I'll split the header's declaration in two. One check covers the memory fit and, for a standard layer, the 10-bit per-channel field. A second function reports the largest block for `filters` filters; for a separable layer that is the larger of the depthwise and pointwise images, not their sum. check_weights_size_fit_cnp then requires both.

The constraint checks keep their existing kFilterTooBig message when the memory check fails for one filter. They give a separate message when one filter's image exceeds a block. That message includes the word count, so users can tell the two causes apart. Tests should cover a separable layer whose pointwise image alone exceeds kMaxBlockWords. They should also pin the exact text of both messages.